The product a project targets (Red Brick, Oracle 8, Oracle 7, Broadbase, or none) is passed around as a plain int. This means it mixes silently with the other ints that travel beside it, such as data kinds and item levels. A swapped argument compiles without complaint. When a test fails, its message shows only a bare number, not which product failed.

Product should be its own type that cannot be mixed up with other integers. Diagnostics should name the product. Behaviour must not change: statement checks, row limits, default items, data source lists and saved project files must stay exactly as they are.

Today the product is an int, and the kProductRedBrick, kProductOracle8, kProductOracle7, kProductBroadbase and kProductNone constants are plain values. In the free-SQL tests, StatementCase holds `int product`. The count-item test loops over an initializer list of ints and streams `product` into its failure messages, so a failing case prints something like a small number.

The real weakness shows in calls like DefaultItemList(product, kDataKindTable, kItemLevelTable). Those are three integer-like arguments in a row, and nothing stops someone from passing a data kind where the product belongs. The same loose typing runs through IsAcceptedStatement, CheckFreeSql, CountValueIndex, ColumnValuePositionsFor, ListDataSources, TDbConnection::Connect, NewProject and the store's `product` field. I want the compiler to reject those mistakes. A scoped enumeration, Product with enumerators None, RedBrick, Oracle8, Oracle7 and Broadbase, does that: it has no implicit conversion to or from int.

The code suggests two lighter alternatives. One is to keep the int and add a typedef, but that catches nothing. The other is an unscoped enum, which still converts to int freely and so still allows swapped arguments. The cost of the scoped enum is that `<< product` no longer compiles, because a scoped enum has no stream operator. I could cast to int at each use, but that brings back the meaningless numbers. I prefer a ProductName function that returns a readable name. Every `<< product` becomes `<< ProductName(product)`, and SCOPED_TRACE(product) becomes SCOPED_TRACE(ProductName(product)). That makes failures say "Oracle8" rather than a digit.

Some edge cases need care. Comparisons such as EXPECT_EQ(store.product, Product::None) still work, since scoped enums support equality. However, when such an assertion fails, gtest probably cannot print a scoped enum nicely without a printer, so that output needs a look. Product::None has to behave exactly as kProductNone did. CountValueIndex(Product::None) must stay empty, and ListDataSources(Product::None, …) must still list nothing and show no prompt. The project file stores the product as text, so the reader and writer must convert at that boundary without changing a byte.

Beyond this test file, the header that defines the constants changes. So does every function taking a product, the store's field, and the reader and writer. The other test files move too: the project reader, catalogue store and driver manager tests all switch their loops and calls to the enumerators. Any switch over the product should be checked for exhaustiveness, and any place that indexes tables by the product value needs an explicit cast.

The existing tests already pin the behaviour down once they use the new type. Only SELECT is accepted, plus EXPLAIN for Red Brick. The refusal messages differ by product. Every real product has a COUNT entry in its default table items, while None has no count index. New projects of every product resave byte for byte, and a file without a version still reads back as Oracle 7. After a malformed file the store resets to None, and Broadbase is recognised from a tolerant file. Those round-trip tests are what prove the file conversion is unchanged. Beyond them, I want the failure messages to carry product names, which the ProductName streaming gives.